The DOS/Unix listing parser works, but parts of it are harder to read than they need to be. The DOS date-stamp struct has an int `minute` and a char pointer named `minutes` side by side, so the pointer looks like a second count. The NT directory test carries a digit branch that adds nothing. The Unix path copies the name and then asks for its length in a separate step. I want this code tidied so it reads plainly, and no parsed entry should change.

`DosStamp` holds `minute`, an int read by `ScanInt`, and `minutes`, a pointer to where the minute digits begin in the line. `ReadDosLine` reads the AM/PM mark two characters past that pointer. The plural name suggests a second numeric value, so I will rename the pointer to `minuteText` to show it is a position in the text. It has only two uses, the store in `ReadDosStamp` and the read in `ReadDosLine`, so both change together.

In `ReadDosLine`, when the dialect does not search the whole line, `isDirectory` first checks whether the size column starts with a digit and returns false if it does. Otherwise it checks case-insensitively for "<dir>" or "dir ". A field that starts with a digit can never match either prefix, because '<' and 'd' are not digits. The digit check therefore never changes the result, and the nested ternary plus its comment only make the test harder to read. I will drop it and keep a single condition: `IsDirMarker(line)` when `markerAnywhereInLine` is set, and otherwise the two prefix checks. `StartsWithNoCase` probably stops safely at the end of the field, but I will confirm that for an empty size column.

In the Unix branch of `ParseDosOrUnix`, I want to return what `CopyName(entry, name)` gives back instead of calling `NameLength(entry)` after it. Setting the directory kind from `line[0] == 'd'` only touches `kind`, so it can move ahead of the copy. I still need to check that this overload of `CopyName` returns the stored name length, which is what `NameLength` reports now. Tests should cover:
- DOS lines with a numeric size, which stay files.
- "<DIR>", "<dir>" and "DIR " lines, which are directories.
- A dialect with the marker anywhere in the line.
- Hour and minute values, including a line without a clock.
- A Unix 'd' line, checking both the returned length and the kind.